Meshes from some sources show up inside out or with missing faces once back-face culling is on. Affected sources include built-in primitives, text fields, elevation terrain and OBJ models. Their triangle winding does not match the direction their vertex normals point. Every generated or loaded mesh should come out with a consistent front-facing winding, so it culls and lights correctly.

SubGeometry stores flat positions, normals and indices. computeNormals normalises the per-vertex normals it builds and then bumps the version through changed(), but nothing in the class looks at triangle winding. Each producer winds triangles in its own way. Elevation even flips normals to point up without touching the indices, and the OBJ parser's z turn mirrors the model. So the winding can disagree with the normals. The GPU layer treats clockwise, seen from the normal side, as front, and those faces get culled or drawn from behind.

I want one pass on SubGeometry that fixes the indices from the normals. The alternative is patching every builder by hand. For each index triple I take the face cross product (b−a)×(c−a) and the sum of the three vertex normals. If their dot product is below zero, I swap the second and third indices. The pass does nothing unless normals and positions are the same size. It skips triangles with an index past the vertex count, leaves zero-area or ambiguous triangles alone, and ends with changed() so caches refresh.

PrimitiveBase replaces its changed() call with this pass, and TextField, Elevation and OBJParser::finish call it too. The OBJ fan order is still reversed on its own, so that mirrored files start out right.

A test should build a triangle wound against its normals, run the pass, and check that the winding flips, the version bumps, and a correctly wound triangle stays unchanged.